Saving a picture wider or taller than 256 pixels as an icon or a cursor fails, and the image library's coder gives an unhelpful error that names neither the file nor the limit. Such a save should be refused up front, with a message that names the file, the picture's size and the most an icon allows on a side.

An icon's or cursor's directory stores each side in a single byte, with 0 meaning 256, so a larger picture cannot be described at all. Today WriteInterleaved looks up the coder with Coder(format) and goes on to build and write the image. The failure comes from deep inside the ICON coder, whose message says nothing about which file or what bound. I want to check this before any image is built. Looking at the coder's magick_module being "ICON" covers ICO, ICON and CUR together, so I don't have to list format names that could drift. A null coder or one with no module is simply let through, and the real writer deals with it.

The bound is inclusive: 256 on a side is allowed and 257 is not, and it applies to either side on its own. The error is a std::runtime_error, like other save failures. A test should save a 257-by-1 picture as ICO or CUR and expect the new message with the file and "257 x 1". It should also check that a 256-by-256 picture still saves.